If the output path is a hard link or symbolic link to the input, a run with -i and -o treats it as stamping the input in place. The stamped copy ends up replacing the input's own name. The original is lost and the link is left pointing at the old content or broken apart. The input should never change. The stamped copy should appear under the output name the user gave.

In FileRun::stamp, when platform::same_file(input, output) holds, the code calls stampOwnOutput(input) without passing the output. That routine creates its working copy in folder_of(input), stamps it, and then renames it over the input path. For a plain "-o same-as-input" run this is right. For a hard link under another name, or a symlink that resolves to the input, the input's name gets replaced, and a hard-linked output name keeps the old, unstamped bytes. The fix is to pass the output through. The temp file then goes in folder_of(output), so the final rename stays within one folder, and the rename targets the output. Renaming onto a symlink's own path swaps out the link itself and leaves its target alone, which is what I want. Renaming onto a hard link's name detaches that name from the shared inode.

I'd rather keep the same_file branch than drop it and fall into stampCopy. stampCopy probably writes through the output, and through a link that means writing into the input. The test should make a hard link and a symlink to a.pdf and run with each as -o. Each run should exit 0, the link name should hold a stamped copy of a.pdf's original bytes, and a.pdf should read back unchanged. I need unistd.h for link and symlink.